The asset checker verifies the files the program loads from its folder: decorations, tunes, sung versions, pictures, and lyrics for every titled song. It says nothing about the note pictures that catalogue pages display. Those are built into the program as resources rather than shipped as files, so a page can name one that was never compiled in and nobody notices until the page shows nothing. The checker should report such pages. It should also be able to print the list of files it would check, as folder/name one per line, without checking them, so other tooling can use that list.

Right now main walks the chosen sections and their pages. It records a Decoration check for each page, records a check for every file an entry carries, and reports two problems on the spot: a titled entry whose lyrics trim to empty, and a normal tune and extra tune with identical bytes. After that it removes duplicate checks and runs checker.check on each unique one. A page's notePicture is never looked at. That gap exists because a note picture is not a file in the program folder. It is a path into the program's compiled resources, so a missing resource slips past every existing check.

A note picture has no folder in the program directory, so the Check/AssetKind pipeline is the wrong fit for it. That pipeline resolves through assetPath, and it would also be the wrong thing to print in a file list. I'll write a small checkNotePicture(checker, page) instead. It returns when notePicture is empty, otherwise it builds a QImage from the path and reports a problem if the image is null. The report names the picture and the page's screenName, with the reason "missing: not compiled into the program". Building the QImage both confirms the resource exists and confirms it decodes, which is what a page needs. I need to include QImage for this. A QImageReader canRead check would be lighter, but loading the image is simple and the number of pages is small. This also assumes the checker binary links the same resources as the program. That probably holds if both link the catalogue code, but I should confirm it in the build files, because otherwise every page with a note picture would show up as missing.

The second need is a --list flag. It sets listOnly. In that mode every immediate problem check gets skipped: note pictures, empty lyrics, and the byte comparison of the two tunes. The list mode should stay quiet, and it should not open the tune files. The collection of checks and the deduplication stay as they are. After deduplication, in list mode, I print folder/name for each unique check and return 0 before the real checks run. Trimming the name matches the way the existing key for seen is probably built. I should confirm that so the printed names agree with what the dedupe treats as equal. The usage line and the header comment both get updated to mention --list. The header comment also gets the note-picture rule.

Some edge cases. A page with no note picture has an empty string, and it has to stay silent. In list mode, a failed QImage load should not affect the exit code, because the problem call never happens. The section filter applies the same way in both modes, since the continue comes before the page loop. The songs counter still counts in list mode. That is harmless, because list mode returns before anything that would report the count.

I considered running note pictures through the unique list with a special folder prefix such as ":/". I dropped that idea because the list output is meant to be files that sit beside the program, and the note pictures do not.

For tests, a catalogue page whose notePicture names an absent resource should produce exactly one problem line and exit 1. A page with a valid resource, or with no note picture, should produce nothing. With --list, the output should be the deduplicated folder/name lines, restricted by --sections when given. It should contain no problem lines even when lyrics are missing or the two tunes are identical, and the exit code should be 0.